When the folder picker is open and the user types a folder name that does not exist, FLTK shows its own alert over the picker. While that alert is up, work posted to the FLTK thread is not carried out, and a stop request such as a signal does not close it. The program then sits until someone answers the alert by hand. Posted work should still run while such an FLTK-owned modal window is open. A stopping program, or one that refuses modal dialogs, should close that window the way it already closes our own dialogs, so it ends promptly.

Today `wake()` calls `Fl::awake` with a null pointer. That only makes FLTK's wait return, and `wakePending` keeps it to one wake at a time. Our own loops, `runModal` and the main loop, take the posted work after each wait, so for windows we open that is enough. The alert the folder picker raises for a name that names nothing belongs to FLTK. It sits in a loop of FLTK's own, which waits until the user answers. A wake there returns from the wait but nobody processes the pending work, and nothing notices that we are shutting down. The posted work waits, and the signal test for that case would only finish when its ten-second rescue fires.

The only code that runs inside FLTK's loop is what FLTK calls for us, so the wake itself has to carry the work. I'll pass a callback to `Fl::awake` instead of a bare pointer. Putting a check into our loops cannot help, because they are not the ones running. Special-casing the picker alert would also be wrong: any modal FLTK opens itself has the same problem. So the callback asks `Fl::modal()` for the current modal window. If that window is neither our main window nor one of `dialogs`, it is foreign, and the callback runs `processPending`. When it is ours, the callback does nothing, because our own loop picks the work up after the wait anyway.

Then, if `isShutDown()` or `gf_modalDialogsRefused()` holds, I close the foreign modal. I call its callback first, since its loop may wait for an answer rather than for the window to go, and calling the callback gives the answer "closed". Only if it is still shown do I hide it. I repeat this while modals keep stacking. I stop when the modal is no longer foreign, or when `Fl::modal()` still returns the same window after closing it, so that one window that refuses to go cannot spin the loop forever.

FLTK's wake-ups are global. A wake queued just before a backend is destroyed could arrive after its `Impl` is gone, and the callback's data argument cannot be trusted for that. So I keep the current target in an atomic pointer. `open()` stores the target, and the destructor clears it with a compare-exchange, so it only clears its own entry and never one a newer backend has stored. The callback loads the pointer and acts only if it is non-null and we are on the FLTK thread. `wake()` names it and it needs `Impl` access, so I declare it ahead of `Impl` and define it after, in an anonymous namespace.

The test should extend the signal-in-dialog suite with a row for the picker alert. It types a missing folder into the picker's `Fl_File_Input`, presses Enter, and waits until FLTK's alert, found by `Fl_File_Chooser::existing_file_label`, is modal. Then it sends the signal. The test must show that the program ends promptly with the cancel answer and that the rescue timeout, which now also answers the alert, never had to fire.